Queries cannot work with when a record was saved. Filtering on `_address__saved_at` is not understood: the error for unknown address paths lists only object_id, object_version and class_version. A query set's `as_of` time is also not checked against the model. I want `_address__saved_at` filters to take a time, either as RFC 3339 text with a UTC offset or as integer microseconds since the epoch, and every store should compare it the same way. Malformed times should be refused with clear messages. Asking a plain table for its state `as_of` a time should be an error, because plain tables keep no history.

Today the checker treats the address columns as a small fixed set. Its "names no address column" message lists object_id, object_version and class_version. Its value handling for addresses only knows about versions. The LATEST marker is let through whenever the path is an address column of INTEGER type and the lookup is exact. `normalised` rewrites text only for the two version paths, turning canonical decimal text into integers and any other text into `in []`. Nothing looks at `get_as_of()`. A plain-table model can therefore be asked for its history and would quietly get whatever a store makes of that.

Saved-at times need one form that all stores compare. I am choosing signed 64-bit microseconds since the Unix epoch. Users should be able to write either that integer or RFC 3339 text, so I am adding `time_in_text`, a strict parser. It reads fixed fields: YYYY-MM-DD, T or t, HH:MM:SS, an optional fraction of one to six digits, then Z/z or a ±HH:MM offset. It uses `std::chrono::year_month_day::ok()` to reject dates that do not exist. Hours above 23, minutes above 59 and seconds above 59 are refused, so a leap second has no place. More than six fraction digits is also refused rather than silently rounded. I considered accepting finer fractions and truncating them. I am refusing them instead, in the same spirit as refusing a JSON real, which would name a time to a fraction of a microsecond. The offset is subtracted in minutes before conversion.

Checking and normalising have to behave differently from versions here. Version text that names nothing is not an error; it simply matches nothing. Bad time text is an error. `check_time` runs after `check_scalar` on the value, and on each element of an `in`. It accepts null and integers, rejects unparseable strings with a ValueError that shows a good example, and rejects any other kind with a TypeError. `normalised` then picks its converter by path through a function pointer, `version_value` or a new `time_value`, so the `in` handling and the single-value handling stay shared. A plain `if` chain in two places would duplicate that logic. Since the check already refused bad time text, the `in []` fallback should never be reached for times.

The LATEST condition needs attention. The saved-at address column is probably integer-typed, since times are compared as numbers. If so, the old "address and INTEGER" test would accept LATEST on `_address__saved_at`. I am tying that test to `is_version_path` instead, which means moving that helper above `check_filter`. `isnull` still returns early with its boolean check, so NULL tests on saved_at are unaffected.

For `as_of`, `check_query` should refuse it when `cls.is_plain_table()` and say why. `CheckedQuery` must forward `get_as_of()`, and the header documentation should describe the time form and the new refusal. The in-memory store, SQL generation and the query-set builder change alongside this. The in-memory store's treatment of a missing saved_at as the earliest time still needs a look for agreement with the other stores.

Tests should cover `time_in_text` on several cases. It should accept Z and offsets in either letter case, and convert the fraction "1" to 100000 µs. It should reject seven fraction digits, February 30, second 60, a missing zone, trailing text, and offset hours of 24. Filters should show real and boolean values raising TypeError, bad text raising ValueError, and text in an `in` list normalised to integers. LATEST on saved_at should be refused, while LATEST on object_version still passes. Finally, `as_of` on a plain table should raise a ValueError.